Every CLI test that talks to the simulated controller builds the same stopped simulator by hand. Each one fills in settings for 2024-03-15 at a given time with the rate set to zero, then formats "127.0.0.1:" plus the TCP port for the --tcp argument. This boilerplate is copied across many test files, and some files also carry their own copies of small line-splitting and file-reading helpers. I want one shared way to get a stopped simulator at a chosen time and its address. New tests should be short, and a change to the date or address format should only need making once.

In this check test, the controller comes from a SimSettings whose startDateTime is built with DateTimeFromSeconds(SecondsFromFields(2024, 3, 15, 12, 0, 0)) and whose rate is 0. The --tcp argument is spelled out twice as "127.0.0.1:" plus tcpPort(). The fixtures for config, cli, archive, events, report, clock, interv and capture repeat the same pattern. Only the time of day varies: the clock test uses 10:59:50 and the others use 12:00:00. So I'll add a small shared test header with a function that takes hour, minute and second and returns SimSettings, plus a function that takes a Qrtsim and returns its address string. Each test then includes only that header instead of sim/Qrtsim.h and sim/SimTime.h, and the header has to pull those in itself.

Returning SimSettings rather than a constructed Qrtsim matters for the report test. It adjusts spanDays and moistureMeter before constructing, so callers must still get the settings back to tweak. I'm fixing the date and exposing only the time because no caller needs a different day. If one appears, a parameter can be added then. The per-file Lines and ReadFile copies in the clock and interv tests can go. Interv switches to ReadWholeFile, which this file already calls. I still need to confirm where that helper and a shared Lines live, probably in cli/Process.h or the new header, before deleting the local copies.

No behaviour should change. The existing tests are the check, and they should pass with the same controller times and the same loopback address as before.